The web view code for the GTK backend manages every GLib and WebKit object by hand. Each one is referenced and unreferenced separately, and some are held in shared pointers with custom deleters. This makes leaks or double releases easy to introduce whenever an early return or a new branch is added. Nothing catches a call into the view from the wrong thread, although GTK and WebKit must only be driven from the main thread. Script evaluation and snapshot capture also sit in this same file and make it harder to follow. I want ownership to be automatic and typed, and wrong-thread use caught early.

Right now the engine's context is kept as an untyped pointer. It is cast to WebKitWebContext in the engine constructor and the TLS handler and unreferenced in the destructor. The view's widget is created, sunk with g_object_ref_sink, and unreferenced at the end of the destructor. The cancellable is created and unreferenced the same way. Inside functions it is the same story. startAppLoad unreferences its URI request after loading it. decide unreferences the website policies after use. The TLS handler parses a GUri and unreferences it only if parsing succeeded. Two places wrap a fresh g_object_ref in a std::shared_ptr with a lambda deleter: the held policy decision and the held TLS certificate. Each of these is correct today, but each depends on every path reaching its unref.

I am switching all of these to the project's RAII handles: a typed reference holder for GObjects and a deleter-parameterised pointer for plain GLib types like GUri. The context becomes typed, so the casts disappear and the engine destructor can be defaulted. The reason to use one shared holder instead of keeping shared_ptr with custom deleters is consistency: the same pattern is going into the GStreamer, app window and canvas code, and a single idiom is easier to review than per-site lambdas. The capture of the certificate into the tlsDecision_ lambda still has to keep it alive, so copying the holder must add a reference, as shared_ptr did.

The main subtlety is the difference between adopting and referencing. Objects we just created must be adopted without an extra reference: the context, the cancellable, the URI request, the policies, and the widget after ref_sink. Objects the engine lends us in a signal must get a new reference: the policy decision and the certificate. If I get one wrong, the result is a leak or an early finalize. For the widget, I adopt the result of g_object_ref_sink, which turns the floating reference into ours. Destruction order changes slightly. The destructor body still cancels the cancellable, disconnects handlers, stops loading, terminates the web process, removes the widget from its parent and calls gtk_widget_destroy. The final unrefs now happen when the members are destroyed after the body, which is still after every use.

I am also adding the main-thread assertion to every public entry point that touches WebKit: applySettings, decide, the load and reload calls, history navigation, and the state queries such as hasBack, loadInProgress and pageUrl. GTK is not thread-safe, and a stray call from a worker is much easier to diagnose at the call than as a later crash inside WebKit.

Script evaluation and snapshots, meaning evaluateNow, both evaluateScript forms and snapshot, come out of this file. The Pending helper, the PNG stream writer, and the cairo and glib loop includes go with them. They are probably better off beside the other asynchronous engine calls. Wherever they end up, they must keep the same behaviour: answers dropped once the view is gone, completions posted to the run loop, and the blocking wait bounded by its limit. I still need to check that the header and the build pick them up from their new home.

Tests should pin down the following. A policy decision held across the posted callback is still valid when decide runs. Destroying a view with a pending TLS decision neither leaks nor crashes. The widget and context are finalized once the view and engine are gone, which a weak pointer on each can show. Any of the checked entry points called off the main thread trips the assertion.